The ini command of kwtool has no tests for two cases people run into. First, a file that already uses CR LF line ends must keep CR LF on every line after a set or del, on POSIX and on Windows alike. The tool must not mix in bare LF, and it must not double the CR. Second, file names, keys and values that hold blanks, double quotes, backslashes, or nothing at all must reach the tool whole from the command line. This matters most on Windows, where the arguments arrive as one string that has to be split. Both need regression tests.

Today the ini tests only write LF files. They compare the result through kwtest::eol, which probably turns LF into the platform's line end. Nothing checks a file that is CR LF to begin with. On POSIX those CRs are plain bytes that the engine reads and must write back untouched. On Windows the text-mode read and write should take the CR off and put it back. A regression on either side would quietly mix line ends or give CR CR LF, so I want one test that holds on both platforms.

I'll write one CR LF file with no empty line. On POSIX a lone CR LF is not an empty line to the engine, so an empty line would test something else. Then I drive three cases through a table: set an existing key (Timeout 30 to 60), set a new key (Proxy, which should land after "Retry = 3"), and del (Level). For each case I expect the original text with one substring replaced. That pins down the place where the new key goes, and it checks that every remaining line still ends in CR LF. SCOPED_TRACE with the verb and key will show which case failed. The file is written again for each case, so the cases don't affect one another.

The second concern is passing the arguments. run_kwtool probably builds a command line for CreateProcess on Windows, and there backslashes in front of quotes and empty arguments are easy to get wrong. The test value is: say "hi" \"there\ . It holds a blank, quotes, a backslash in front of a quote, and a backslash at the end. The file name "my settings.ini" holds a blank. I set the value and check the bytes on disk, then read it back with get. Then I set an empty value and check that get prints only a newline, which shows the empty argument was not dropped.

The same quoting logic serves the msg command. Its table should also get a quoted argument and an empty argument, expecting "CD00001I - a "quoted" \"text\ before 7" and "CD00001I -  before 7". If the helper that runs kwtool does not quote well on Windows, it will need fixing as well. That needs a look.